DBMS_APPLICATION_INFO calls are accepted today, but they do nothing. SET_MODULE, SET_ACTION and SET_CLIENT_INFO drop their arguments. READ_MODULE and READ_CLIENT_INFO are not offered at all, so PL/SQL that reads back what it set fails to resolve. Applications and monitoring code use these texts to tag sessions. The wanted behaviour is that what a session sets is kept for that session. It should be readable back through READ_MODULE and READ_CLIENT_INFO, show in the session's SYS_CONTEXT, and be visible to other sessions in V$SESSION. Over-long texts are cut to the server's lengths, as Oracle does.

Right now the session procedure table maps the three DBMS_APPLICATION_INFO setters to a `nothing` handler, which ignores the call. There are no READ_MODULE or READ_CLIENT_INFO entries. The other entries, SET_ROLE and SET_NLS, work by preparing SQL through the SuppliedCall and executing it. The session state behind these texts belongs with the runtime SQL functions, not in this handler file. The runtime now has ora_app_info(kind) and ora_set_app_info(kind, text), reachable in SQL as orv_app_info and orv_set_app_info. Kinds 0, 1 and 2 are module, action and client info. The setter cuts the text to the byte limit for its kind and backs off so it never splits a UTF-8 character. It also calls an appInfoChanged hook so V$SESSION can see the new values.

So I'll make the handlers thin. They build one SELECT that calls the setter once for each (kind, parameter index) pair, bind each input as :pN, execute it and fetch. SET_MODULE sets module from parameter 0 and action from parameter 1 in the same statement. SET_ACTION maps kind 1 to parameter 0, and SET_CLIENT_INFO maps kind 2 to parameter 0. The readers select orv_app_info for each kind, fetch the row, and write each column to the matching out parameter with c.out. I add the two read procedures to the table with their parameters marked M::Out.

One other approach would be to keep the texts in some structure on the C++ side and skip SQL. But the truncation, the SYS_CONTEXT lookup and the V$SESSION publishing all hang off the runtime's SessionContext. Going through the SQL functions keeps one place where the texts are written and the limits enforced. Two small helpers, setAppInfo and readAppInfo, build the comma-separated select lists. They check whether anything has been appended after the leading "SELECT " before adding a separator.

Some edge cases. A NULL argument becomes an empty string in the setter, and an empty stored text reads back as NULL, so setting NULL clears the value. The setter checks the kind range and returns NULL for anything outside it, though the handlers only ever pass 0 to 2. SET_MODULE always sets the action as well, which fits Oracle, where SET_MODULE replaces both. Truncation that lands in the middle of a multibyte character should step back to the character boundary.

Tests should check several things. Set module, action and client info, then read them back through READ_MODULE and READ_CLIENT_INFO in a PL/SQL block. Check that SYS_CONTEXT('USERENV', ...) reflects them. Check that another session sees them in V$SESSION. Set a text longer than the limit and confirm the stored value is cut to the server's length. The appInfoChanged hook and the V$SESSION columns are wired up elsewhere, and I still need to look at both.